The word list already runs a word count block by block: the progress bar moves, Cancel works, and a cancelled run lists the words read so far. A count of phrases, with "phrase words" set above one, should behave the same way. The bar should show during the run and Cancel should stop it. The list should then hold each phrase that begins before the stop, counted whole even if it runs past that point. Without this, a phrase count on a long text cannot be followed or stopped.

The existing tests cover single words. `cancelAtWordKListsTheWordsBefore` uses the `RunProgress` step observer and a zero time slice to press Cancel at a known byte count. I now want the same guarantee for phrases. The phrase counting probably has to follow the same block-by-block path, reporting steps and checking for a stop between blocks. It should not take a path of its own that ignores the progress machinery. I still need to check how the phrase count is driven now, and whether it steps through `RunProgress` at all.

The hard part is the stop. A phrase beginning just before the stop point has words after it. If I cut at the byte boundary, that phrase would be dropped or listed half-finished. The intended rule is that every phrase starting before the stop is counted whole, reading ahead as far as its last word. The same concern applies at every block boundary during a normal run. A phrase that straddles two blocks must be counted once, not lost or counted twice.

The test sets "alpha beta gamma delta alpha epsilon" with `phraseWords` at 2. It records each step and checks that the progress bar is visible at every one. It clicks Cancel when the step reaches the length of "alpha beta gamma delta ". At that point exactly four steps should have been seen. The list should hold four two-word phrases, each counted once at 25.0000 percent. One of them is "delta alpha", which starts before the stop and ends after it, so the test pins the whole-phrase rule. Afterwards the Cancel button must be hidden again.